On Linux, the editor's Fit key should size the plug-in so that the host's whole window fits on the screen, including the host's own decorations around the editor and the window manager's frame. Sizing only the editor's area to the screen is not enough, because the frame and host chrome then push the window past the screen edges. Measuring that outer window needs the same direct X access that the keyboard-focus handling already has privately. The existing typing and focus behaviour in embedded editors must keep working exactly as it does now.

Today this file holds a private nested struct, `HostKeyboardFocus::XConnection`, and it is the plug-in's only route to the X server. On Linux and BSD it opens libX11.so.6 at run time with `juce::DynamicLibrary` and looks up a handful of Xlib entry points. If all of them resolve, it opens its own display, because the framework's connection cannot be reached from plug-in code. It exposes `focusWindow`, `contains`, which walks parents with XQueryTree, and `focus`, which sets the input focus inside a temporary error handler so that a vanished or unviewable window cannot reach a host handler that might end the process. On other platforms a stub reports itself closed and does nothing. The struct is only forward-declared in the header, so no other class can use it.

The Fit feature needs X in a second place. To make the host's entire window fit the screen, something has to climb from the editor's window to its top-level ancestor and compare sizes. It also has to read the screen's dimensions. That is the same connection, the same lazily loaded library and probably the same tree walk. I could write a second private connection inside the Fit code, but that would duplicate the library loading and the error trap. The trap's static `connectionWithTrap` and `previousHandler` are process-wide state, and two copies would be an easy way to get handler chaining wrong.

So I am moving the whole thing, Linux implementation and stub together, into its own unit in `ui/`. Its class lives at namespace level, so both HostKeyboardFocus and the Fit code can own one. In this file the nested struct disappears and the constructor makes a `std::make_unique<X11Connection>()`. The calls it makes (`isOpen`, `focusWindow`, `contains`, `focus`) should behave exactly as before, so the focus logic itself stays the same. The header swaps its forward declaration for an include of the new header and holds a `std::unique_ptr<X11Connection>`.

One edge matters here. Because the header now includes the connection's header, anything that includes HostKeyboardFocus.h sees it. If that header dragged in X11/Xlib.h, its macros and its `Window` type would leak into JUCE-facing code, and that is exactly why this file kept the Xlib include local. The new header should therefore expose only plain types such as `unsigned long` window ids and keep Xlib inside its source file. That also lets the non-Linux stub share one declaration. The stub still has to return closed and zero everywhere, so the constructor's early return on `! x->isOpen()` keeps covering hosts without X and machines where libX11 is missing. The new class will probably also need a few more lookups for the Fit work, such as window attributes and the screen size, with the same all-or-nothing rule before opening the display.

Some things still need checking. I should confirm that nothing else referred to the nested name. The build files need the new source added, and it must compile on every platform with only the stub. It also needs a look whether two connections, one per user, are acceptable, or whether they should share one.

For tests, the embedded-editor fixture now covers more than typing, so I am renaming it to something like `EmbeddedEditor`. It gains helpers that read the view's size and compute the screen size less the frame's extra width and height. A new test clicks the Fit key, waits until the view is no longer 1600 wide, and then checks the result against that frame-adjusted screen size. The existing typing tests must keep passing unchanged. They are what pins down that moving the connection did not alter how focus is handed to and taken back from the host.